Right now one source address can take every spectator seat just by sending heartbeats from different ports. A heartbeat's source is easily forged, so anyone can lock real viewers out. Each address should be limited to a few connections at once, with a `max_spec_per_ip` configuration key and a sensible default when the key is absent.

Today `admit` refuses a newcomer only when `count()` has reached `m_max`. Each (address, port) pair counts as its own connection, so a single address on many ports can fill every seat up to `max_spec`. I'll add a second refusal that counts the existing connections from the same address, whatever their port, by walking the `m_connections` list. The walk is linear, but the list is capped by `m_max`, so that's cheap enough and avoids a per-address map that would have to stay in sync with `dropSilent` and `clear`. Like the global cap, a refusal gets no reply, so a forged source is never sent anything.

The per-address cap sits in an atomic next to `m_max`, defaults to 4, and treats 0 as admitting nobody, just as `max_spec` does. The attach code has to read the key, or fall back to the default when it's absent. Tests should cover several things: a fifth port from one address is refused while the first four keep their seats, another address still gets in, a seat freed by the timeout goes to the next port of that address, a cap of 0 refuses everyone, and config loading gives the default when the key is missing and the file's value otherwise.